The settings window's security-types page has no way to say whether a type's cash dividends are taxed by holding period. For such a type, tax is not taken when the dividend is paid, and is charged on sale according to how long the shares were held. Users need a per-type checkbox on that page, labelled "红利税按持股期限计算". It should show the option for the type under the cursor, A shares on by default, and each change should be stored in the database at once. The settings window test needs a case for this.

The settings test file already opens each of the five pages and checks their grids, including the "lx" types grid. Nothing covers the dividend-tax option yet. The window is getting a checkbox named dividend_tax_by_holding beside the types page's buttons. It follows the types view's currentRowChanged and writes through reference::set_dividend_tax_by_holding when clicked. The test should find the control by that object name rather than through any accessor. It should also check the label, which comes from reference::kDividendTaxByHolding.

The behaviour to pin down is that the checkbox follows the cursor and writes immediately. Moving the cursor to "a" must show it checked, since A shares default to on. Moving to "j" must show it unchecked. Clicking on "j", then moving to "a" and clicking again, has to end with the database saying true for "j" and false for "a". I read that back with reference::dividend_tax_by_holding on main->session().db(), so the test checks storage and not just the widget state. Going back to "j" must redisplay it as checked. That proves the display reloads from the database and does not keep stale state. I move the cursor with setCurrentIndex on the row found by row_of, because that fires the selection model's currentRowChanged the way a user would.

Some edges are left out of this test. The window disables the box on a new, untyped row where the trimmed Lx is empty. Reload also re-reads the option. The CLI test already covers unknown types, and the schema migration has its own test. I need QCheckBox and the type_options header included in the test file.